The layer's message boxes (AfxMessageBox and CWnd::MessageBox) are hard-wired to the workbench's AppMessageBox. That means the layer depends on a workbench function. A module that uses the layer should get plain system boxes by default. The workbench's modules should be able to route the layer's boxes to a function that test programs can answer.

Today AfxMessageBox picks an owner (the main window, else the active window) and a caption. CWnd::MessageBox takes its caption or falls back to the application name. Both then call AppMessageBox directly, so the layer's sources include AppMessageBox.h and know a workbench function. I want the layer to hold the box function as a per-module pointer in AFX_MODULE_STATE, defaulting to null, which means ::MessageBoxA. A setter returns the previous function, and one shared helper shows every box. Keeping the pointer per module fits how the layer already keeps instance and resource handles: each DLL that hosts layer code has its own state. A single process-wide global would instead let one module redirect another's boxes.

Each workbench entry point has to set AppMessageBox at its start. That covers CShellApp's constructor, CreateLinkClient, CreateLinkStrip and RunOptionLibrary. Other entry points still need a look. Tests should pin down several things. With no function set, a real system box appears. Once a function is set, no system box appears, and that function receives the text, caption (the application's name when none is given) and type. Setting null restores the system box and returns the function that was set before. A separate test should check that shell applications reach AppMessageBox.